The HTTP session's Reply carries an `error` string on every transport failure, and nothing seems to read it. It keeps a per-transfer libcurl error buffer and fills in messages for every failure path. I want that dead weight gone, so a reply says only whether an HTTP reply arrived, its status and its body. The header comment should also describe the class for what it is.

Today `Reply` has `ok`, `status`, `body` and an `error` QString that is set only when `ok` is false. The session sets it in several places: "session closed" when the destructor orphans transfers, "no transfer handle" when there is no easy handle, "could not start the transfer" when adding to the multi handle fails, and "not an HTTP reply" when the status is zero. On a curl error it copies the CURLOPT_ERRORBUFFER contents or curl_easy_strerror. Callers probably decide only on `ok` and `status`, so the text, the CURL_ERROR_SIZE buffer in each Transfer and the option setup cost something and give nothing.

I remove the field from the header and drop the QString include it needed. In the implementation I drop the buffer, the CURLOPT_ERRORBUFFER option and every assignment, and keep the `ok` and `done` logic exactly as it is. Any caller or test that still reads `reply.error` needs a look, since it will stop compiling. The first line of the header comment changes to call the class the panel's HTTP client, one session shared by its requests. Nothing new to test beyond the existing behaviour: failures still yield `ok` false.